When something closes over the logging screen, it leaves debris on row 36, the row just below the status line. This happens after the edit box (left with Esc or Ctrl-L), a search, the net list or the viewer. What stays behind is the edit box's lower border or a search's closing line. After any of these, the row should look exactly as it did at startup: blank, in the cleared-screen colour. Stray lines confuse the operator, and the screen should come back clean.

DRAWLOGSCREEN redraws the rows it owns: row 1, the block from row 2 down to row 33 for the panels, the rules and the boxes. It never touches row 36. CLEARSCREEN blanks the whole screen in attribute 112 at startup, so row 36 starts out blank. After that, only the boxes and screens that close over the logging screen write there. The edit box draws its lower border on it, and a search draws its closing line there. When they close and the logging screen is redrawn, nothing clears that row.

I could make each box restore what it overwrote, but there are several of them and probably more to come. The simpler fix is for DRAWLOGSCREEN to fill row 36, columns 1 to 80, with FILLIT in the cleared-screen colour. That makes the row look as it did right after CLEARSCREEN. To keep the two paths from drifting apart, I am giving 112 a name, CLEARED_SCREEN_COLOUR, in the shell boxes header. CLEARSCREEN will use it, and the log screen will include that header. Filling with mainColor would be wrong, because the row must match the startup look, not the panels.

The test should open a logbook with two calls and record row 36 at startup. It should assert that the row is blank. It should then drive each route with keystrokes: the edit box left with Esc, the edit box left with Ctrl-L, a search, the net list, and the viewer. After each route, row 36 must equal the startup value exactly, including any trailing spaces. Each route is named in the failure message so a failing route is easy to identify.